Figures copied from a terminal, a spreadsheet cell or a web page often carry a trailing line break, a CR/LF, or no-break spaces around them. Pasted into the distance calculator's speed box, such a figure is probably refused as "not a number" today, although it is plainly 60. Blanks of this kind around a figure should be accepted, while the same characters inside a figure must still be refused. Two messages also need fixing. When the km value overflows, the message should say that the distance in km is too large, not just "the result". And a figure that is too large but uses the wrong separator for the locale, such as "1,5e400" under a point locale, should get the separator hint.

The number parser already skips ordinary blanks around a figure: "  42\t " reads as 42. It probably treats only ASCII spaces and tabs that way, so "60\n", "60\r\n", "\n60" and a figure wrapped in U+00A0 all fail. The pasted text reaches the parser as it was pasted. The test comment records that the line edit keeps the characters and only displays a line break as a space, and the GUI test asserts that the box text equals what was pasted. So the widget does not clean anything up, and the reading has to accept these characters.

I want the fix in the parser, not in a QString::trimmed call in the distance window. The parser is the one place that reads figures for every calculator, and trimming in a single window would leave the others refusing the same paste. The box should also keep showing what the user pasted. Because the parser works on UTF-8, a no-break space arrives as the two bytes C2 A0. I must recognise that exact pair. A lone A0 byte is no character at all, and a lone C2 at the end is half a character; both have to stay "not a number". A text made only of line breaks and no-break spaces is also no number. Blanks inside a figure are not trimmed: "6\n0", "1 000" and 6-NBSP-0 must all stay refused. Otherwise space-grouped thousands would quietly turn into a different number.

For the overflow message, statusOf currently returns Failure{Cause::Overflow} without saying which value overflowed, and describe always prints "the result". I'll have statusOf take the Quantity that names the value, and add Kilometres and Result to the enum with their names in nameOf. checkedMultiply takes a product name, and division passes Result. The default quantity in Failure becomes Result, and the comment on Failure should say that for Overflow the quantity is the result. The km step passes Kilometres, so KmOverflowsAfterMilesWritten reads "Overflow: the distance in km is too large for a number." ProductOverflows still expects "the result", so the speed-times-time product must keep the generic name. The call sites still need a check to make sure each one passes the right name.

On precedence: "1,5e400" under a point locale is too large whether the comma is dropped or read as a decimal point. It is still not a number as written in that locale, so the separator hint should come before the too-large message. The same holds for "1.5e400" under German, which should get kUseTheComma. The parser check order needs to reflect that.

For tests, I'll move the paste helper out of the long-text test fixture into GuiTest, so both test files use a real select-all and Ctrl+V through the clipboard. A parameterised DistancePaste suite will cover three things: line breaks and no-break spaces around a figure give 420 miles and 675.92448 km with no message, blanks inside give "The speed is not a number.", and the box text matches the pasted text. The parser tests will add the byte-level cases: the lone A0, the half no-break space, mixed blanks around a comma figure, and a trailing CR/LF after a comma under the point locale, which must still give the separator hint.